A test binary's home folder should look the same at the start of every case. Today the test main sets it up one way and the per-case reset does something different: it keeps settings and data between cases and never recreates the cache folder. That lets state leak from one case into the next. The main and the reset should share a single definition of a fresh home.

Right now pointEnvironmentAt runs a mkdir for each of home, .config, .local, .local/share, .cache and tmp. Separately, resetHome in the fixture files keeps .config and .local, deletes everything else, and empties only the freedesktop Trash. The two disagree. After a reset, the cache folder is gone even though XDG_CACHE_HOME still points at it, and settings or data written by one case are still there for the next. I'm changing resetHome to clear everything and then recreate .config, .local, .local/share and .cache, all with mode 0700. It will treat EEXIST as fine and report any other mkdir failure through FixtureFailure.

With that in place, the main should only create home and tmp itself and then call resetHome for the XDG folders. That keeps a single definition of a fresh home, so the two can't drift apart again. resetHome does the removal before the creation, so calling it on a brand-new home is harmless. The header comment needs updating to describe the new behaviour. Every test that relied on settings surviving a reset still needs checking. A good test would write a file into .config and into .cache, reset, and then confirm both folders exist, are empty, and have mode 0700.